The tests that check set frames arrive at least 500 ms apart each carry their own allowance for how late the module may stamp a frame: 20 ms in one and 495 as the bound in another. One shared allowance is wanted so the tests stay consistent and tolerate busy machines the same way.

In this test the bound on the gap between consecutive set frames comes from a local noticedLateAtMost of 20.0, with a comment explaining that the module stamps a frame when it reads it and that a busy build machine showed lag up to 8 ms. Another test hardcodes 495.0, which gives only 5 ms of slack. That is tighter than lag already observed, so it is probably flaky under load. The two numbers drift because nothing ties them together. I'll move the allowance into the shared test header next to receivedFrames as a constexpr noticedLateAtMostMs of 20.0, with the explanation there, and have both tests compare against 500.0 minus it.

The existing comment here about the 8 ms observation stays as local context. QCOMPARE on nine sets and the failure message are unchanged. The other test's 495 becomes 480, which loosens it a little. That is acceptable because the point is only to catch frames sent without the pause, and those arrive within a millisecond.